Integration tests for the SMPP daemon start a real daemon process but never check how it shuts down. A crash or a sanitizer report at exit, or undefined behaviour reported in the daemon's error output, passes without notice. Every test should end with an orderly shutdown that fails the test if any of these happen.

Today the Daemon fixture builds a DaemonProcess in its temporary directory and waits for the "Listening for SMPP on port" line. Nothing in the fixture itself checks the end of the process's life. I'm putting the check in a Daemon destructor rather than asking each test to call stop itself, because every test builds this fixture and a destructor can't be forgotten. It sends SIGTERM through process_->stop, expects exit status 0, then scans errorOutput() for "Sanitizer" (AddressSanitizer, LeakSanitizer and the like) and for "runtime error" (the UBSan prefix), printing the full stderr on a miss.

I need to check some things in DaemonProcess. stop should probably return the exit status and still behave if a test has already stopped the process. errorOutput should return everything on stderr, including output after shutdown. Tests that stop or crash the daemon on purpose may now fail and need a look. process_ must also be non-null whenever the destructor runs. A test should pin down that a normal run exits 0 with clean stderr.